A fitting label used as a clock draws its text from cached glyph pictures. Each glyph is snapped to a whole pixel, so the spacing between digits differs from Qt's own rendering, which places glyphs between pixels, and the text looks uneven. Each time the text changes, for example every tick, the label also searches again for the largest font size that fits. The label should space glyphs the way Qt does, and refit cheaply when the new text is about as wide as the old.

Today `paintEvent` rounds the line's origin to a whole pixel and calls the static `GlyphPictures::draw`. The `Line` it draws holds finished pictures at integer positions, so any fractional advance between glyphs is lost. I plan to have `Line` keep each glyph's raw font, index and fractional origin. At draw time I round every glyph's x to the nearest quarter pixel and use a picture rendered at that quarter offset. That gives four pictures per glyph instead of one, so the picture limit has to double to stay "enough for a clock's digits". Also, `draw` now needs the cache, so it can no longer be static. The label therefore calls it on its own `glyphs` member, and any other callers of the static form still need a look. A quarter step seems a fair balance between fidelity and cache size; keeping full fractional positions would make caching pointless.

In `shownFont`, the binary search between 1 and the font's own pixel size runs from scratch on every text change. A clock's next text is usually as wide as the last, so I first try the size shown before, when `shownFor` still equals `font()` and that size is positive and below the font's own. That size is the answer if it fits and one pixel larger does not. When the larger size equals `own`, it is already known not to fit. In every other case I fall back to the search. Tests should pin down that the shortcut always agrees with the full search, including when the text grows or shrinks. They should also check that a glyph at a fractional x lands on the right pixel and quarter, including negative positions.